The Windows and POSIX platform layers each carry their own copy of the logic that records the executable path and timezone bias before main and lets callers read or override them. The two copies can drift apart. That logic should live in one place, shared by both platforms, and it should behave exactly as it does today: values read at startup, safe to use from other files' static initialisers, and overridable.

Each platform file now wraps its reader in a function-local static. On Windows the readers are read_own_executable_path and read_timezone_bias, and POSIX has its own versions of both. The wrappers are own_path() and bias(). A function-local static is used because another file's static initialiser may ask for the values before this file's namespace-scope objects are built. A namespace-scope recorded_at_startup flag forces both values to be read before main. On top of this sit executable_path, set_executable_path, timezone_bias and set_timezone_bias. Apart from the reader each calls, this block is the same text in both files. Only the readers really differ per platform.

My plan is to keep only the readers in each platform file and move them out of the anonymous namespace into a named detail namespace. That gives them external linkage, so one shared implementation, declared through a common header, can call them. The caching, the startup flag and the four public functions then get written once in a shared source. The values must stay function-local statics there, or the initialisation-order guarantee is lost. On Windows, the rest of the anonymous namespace (box_owner and the message-box helpers) stays private, so I reopen it after detail. I still need to add the shared source to the build. A test should check that executable_path and timezone_bias return the platform-read values on first use, that the setters override them, and that the values can be reached from a static initialiser in another file.